On Windows the launcher opens its files through _wfopen_s, and Windows then denies other handles while the file is open. A log viewer tailing the launcher's log, or a virus scanner touching a file, can make the launcher's open fail. The reverse also happens: while the launcher holds a file open for writing, no one else can open it. The launcher should share its files the way plain fopen does, so others can keep reading and writing them in every mode it uses. This behaviour needs a test that runs under Wine.

Today open_file on Windows calls _wfopen_s with the widened mode. It hands back the returned error through errno so callers can treat it like fopen. The header comment even states the consequence: while the file is open for writing no other handle may open it, and while it is open for reading others may read but not write. That is the bug. A log viewer or scanner holding the log must not make our open fail, and we must not block theirs. I can't switch to _wfopen, because MSVC deprecates it. _wfsopen with _SH_DENYNO shares the way _wfopen did, is not deprecated, and sets errno itself, so the errno shim and the cerrno include in that source go away. The header comment and the comment on wide_open_mode change to say the file is shared and to name _wfsopen.

The test is where it gets awkward. Wine's _wfopen_s already shares where Windows' does not, so under Wine I cannot show the old function failing. What I can check is that the share mode we request holds from both sides. In the Wine probe I add an "open-shared FILE MODE" command. It opens the file with open_file, then opens it again with CreateFileW for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Then it does the reverse: the other handle first, then open_file. Each failure reports its own message with the errno or GetLastError value, so a broken case is easy to tell apart. On success it answers "read and write shared". Handles are closed on every path before returning, so the next mode starts clean. The mode arrives as a wide string and is narrowed character by character, which is fine because fopen modes are ASCII.

Edge cases come down to the modes. "rb" must allow a writer, "ab" must allow a writer alongside us, and "wb" truncates but must still share. The test loops over all three against a file under a directory with a non-ASCII name, "Spiele Ä". That way the wide-path handling is exercised together with the sharing, and the file exists beforehand because write_bytes creates it.

The probe now includes file_open.h, so its build needs FILE_OPEN_SOURCE compiled in and the state source directory on the include path. The test fixture's build_windows_program call gains both.